A project name read back from the player can contain carriage returns, line feeds or 0x1A characters, and a project file cannot hold these. When the name is received into a project, these characters should become spaces so the file stays valid, and the user should be told that the name was altered.

Today ShownProjectName only cuts the name at its first 0x00 and returns the rest unchanged. The receive command and the player window's SpeedButton4Click both put that result straight into the project's name. So a CR, LF or 0x1A coming from the player ends up in a name that the project file cannot hold. I could strip those characters at each caller. It is better to replace each one with a space inside ShownProjectName, because then the shown name and the saved name cannot differ. Replacing keeps the name's length and word breaks, which dropping would not. Callers still need to know that a change happened so they can warn. I'll add an optional bool out-parameter that defaults to nullptr, which keeps existing callers working.

Tabs are not touched. The cut at 0x00 has to happen before the scan, so junk after the terminator is never reported as cleaned. The command-line receive writes a warning to err. The GUI needs a new ConfidenceRow message translated into all five languages. The test should cover three cases. Text after a 0x00 is dropped and cleaned stays false. CR, LF and 0x1A each become a space and cleaned is true. A tab is kept and cleaned is false. Before each call the test should set the flag to the opposite of the expected value, so that a function that never writes it fails the check.